The reliability test that checks refused imports builds some of its inputs from constants in the product's config-key header, so a renamed constant would still pass. The test should spell out the attribute names a user writes in an import file, so that any change to those names breaks it.

ImportsWithValuesOutsideTheirRuleAreRefusedNamingTheAttribute already writes "DPI2" as a literal. For report rate and button respond time, though, it passes config::kReportRate and config::kButtonRespondTime to with(). The expected messages are literals anyway, "report_rate value: '-1'" and "button_respondtime value: '-5'". So if someone changes a constant's value, the test feeds the new key and only the message mismatch reveals it. The input side no longer pins the external file format. Using the literal strings "report_rate" and "button_respondtime" makes the input and the expected message agree independently of the code under test. These names are on-disk format, so a test spelling them out is the point.

After the swap, nothing else in this test file probably uses the config namespace, so the include of descriptions/ConfigKeys.h can go. I should grep the rest of the file for config:: before dropping it. The refused values and the expected message texts stay as they are.